When the engine runs a download (for example `kestrune-cli download ... --seed`), it never talks to the torrent's trackers. No "started" announce goes out while it runs, and no "stopped" goes out when it is told to end. Peers found on the DHT also never reach the torrent. A configured proxy (`--proxy KIND://HOST:PORT`) and the low-CPU network setting have no effect either. The engine should announce through the proxy and pass on every peer it finds.

In engine_start, push_settings copies g_settings into disk_settings and also sets net_config.low_cpu. But push_settings runs before network_core_init, which puts the network settings back to their defaults. So low_cpu is lost, and the proxy setting is never applied at all. I'll move the network part into its own push_net_settings. It sets low_cpu and calls apply_proxy_setting with proxy_type and proxy, and it runs right after network_core_init succeeds, before the session tick and listening socket start. Separately, install_links only wires request_queue_run. The torrent's tracker_tick, early_reannounce and announce_stopped_all links stay empty, nothing registers dht_peers_found, and tracker_identity is never made. I'll make the identity right after random_seed so it comes from a seeded generator, and set those links along with set_dht_peers_found.

Peers from trackers still go through a TrackerLinks.add_peer hook, and nothing in the engine would fill it. Rather than add one more link, the tracker client will call add_peer from session/peer_record.h directly and set from_dht when asked. The TrackerLinks struct keeps only the port-mapping entries. The tracker tests and interop tests then check t.peers instead of a recorded list, including from_dht and deduplication of a known peer. A CLI test should run `download --seed` against a test tracker, with and without a proxy, and expect "started" while it runs and "stopped" when it ends.